The SNGPC movement-transmission window puts the Responsável Técnico's CPF into the outgoing file exactly as it is stored in the register. That value can be short, contain letters, have a wrong check digit or be a single digit repeated, and the window still sends or saves it. Punctuation such as "111.222.333-96" also goes into the file as is. The window also puts out an XML file without first checking it against ANVISA's schema. Whichever button is used, only a file with a valid 11-digit CPF and a schema-conforming body should leave the program. Anything else should be stopped with a clear message.

Today btnEnviarClick checks only that a Responsável Técnico is chosen, then trims the password and goes on. gravarArquivoXml hands rt->cpf straight to EnvioAnvisa::textoEnvio. enviaViaInternet stores the record with EnvioAnvisa::textoGuardado(linha->xml, rt.cpf). In all three places the raw register value is what counts. Once the temporary file is written, the only failure handled is not being able to write it. Nothing checks the bytes themselves, so a lot number longer than the schema allows would still go out.

The cause is that there is no single place that decides what the transmitting CPF is. I want one function in EnvioAnvisa, cpfTransmissor, that reduces the stored value to its digits. It returns an empty string when the result is not a valid 11-digit CPF: the wrong length, letters, a bad check digit, or one digit repeated. Every caller then uses that one result. The gate in btnEnviarClick tests it for emptiness and shows a shared message, msgCpfInvalido. The file writer and the stored copy both use the same normalised digits, so what is sent and what is recorded cannot differ. The inventory window needs the same rule, so its cpfResponsavel should go through cpfTransmissor as well. I would not add a separate check in this window that could drift from the inventory one.

The CPF gate goes right after the "no RT chosen" check and before the password handling. It then covers both tags, sending (1) and saving to disk (2), and runs before any file is written. That matters because a test expects the file the user picked not to exist afterwards, only one dialog to be shown, and no hash to be recorded.

For the schema check, the last sensible point is after the temporary file is written and before anything is sent or zipped. I validate exactly the bytes on disk, read back with CarregaArquivoBytes, not an in-memory copy, so the check covers the Latin-1 encoding and the CPF substitution too. If ValidadorSngpc::valida returns faults, I delete the file, log the headline in red and each fault line, show the summary through MostraErro, and re-enable the form. That failure path returns early, and, like the existing write-failure branch, which already calls setEnabled(true) before its return, it re-enables the form first. Otherwise the window would stay disabled.

While I am here, the connects in the constructor should go through guarded, like the inventory window does. An exception raised in a slot then goes to the handler and does not escape Qt's event loop. This needs the ExceptionHandler include. The clicked lambdas have to accept the bool argument so they match the shape the wrapper expects. The link lambdas keep their QString parameter, and the senhaInformada lambda keeps its bool.

The tests should pin down several cases. An invalid CPF (short, wrong check digit, repeated digit, or containing letters) stops both buttons: there are no calls to the ANVISA service, the exact message names the RT and the CPF, the file is not kept, and the hash is empty. A punctuated valid CPF arrives inside the zip as cpfTransmissor with bare digits, and the movement ends up in the Enviado state. An XML that breaks the schema, such as an overlong lot, is neither sent nor saved under either tag. The test fixtures also need their own overlong lot shortened to 20 characters, so the happy-path data still passes the new gate.